Serial operations given very large timeouts, beyond what fits in a signed int of milliseconds, wait incorrectly: the remaining time can wrap to a negative value before it reaches poll. Large timeouts should instead give a bounded, positive wait, and expired timeouts should still give zero.

RemainingMs takes a uint32_t Timeout, measures Elapsed in milliseconds since Start on the steady clock, and returns zero once Elapsed reaches Timeout. Otherwise it returns static_cast<int>(Timeout - Elapsed). The subtraction happens in 64 bits, but the cast does not: any remainder above the int maximum, such as a timeout near UINT32_MAX, wraps to a negative or otherwise wrong number. PollFor then receives that as TimeoutMs, and poll probably reads a negative value as "wait forever", which is not what the caller asked for.

I will compute the remainder as an int64_t, return zero when it is zero or below, and clamp everything else to std::numeric_limits<int>::max() with std::min. That needs the <algorithm> and <limits> headers. Clamping loses nothing that matters, because any loop that calls RemainingMs again after a poll keeps counting down the full timeout. A test should check that a timeout of UINT32_MAX, right after Start, returns the int maximum and not a negative value. It should also check that a timeout which has already passed returns zero, and that a small timeout comes back unchanged.